When the program writes an output that replaces no file, that output gets what the umask leaves of 0666, whatever the input's rights are. A private or executable input should give a new output the same rights that a new copy of the input would get there. That includes the folder's default ACL.

Today, take_over_access_rights handles an old entry that is no regular file, or one in a sticky folder owned by another user, by reading the umask and setting 0666 & ~mask. The input's own bits play no part. The temporary file is always opened with 0600. A 0600 input therefore yields a 0644 output under umask 022, and a 04775 input never gets its execute bits. A default ACL on the folder is also ignored. Reproducing the umask by hand can't model the default ACL. So I'll let the system do it instead. I'll open the file, through open_unnamed or the named fallback, with the input's permission bits, which means fstat-ing the input before any early return. Right after creation I'll record the resulting mode and ACL, then narrow the file to 0600 until commit. At commit that record is reapplied through a shared helper that sets an ACL or falls back to bits.

The test should pin this behaviour down with per-case input modes. A 0600 input under umask 022 should give 0600. A 04775 input under umask 002 should give 0775 with setid dropped. Because the test chmods the input, it has to be the runner's own file.